The twelve radio link windows ("FrmProgress", "FrmPassWord", "Frm_Pic" and the rest) can only be run modally straight away. Nothing can build one unshown for a chosen owner. They also pick their parent from whatever window Qt reports as active, so they do not reliably open over the modal window that launched them. Because of that, they miss the shared form handling the other registered forms now get, such as being widened to fit their title. Each name is also listed twice. The radio link forms should register and behave like the rest, with the same 1/0/-1 results from showing one by name.

Today each radio link form is run through a small template, `Run<Form>`. It constructs the dialog on the stack with `QApplication::activeWindow()` as parent, calls `exec()`, and maps Accepted to 1 and anything else to 0. `ShowRadioLinkForm` is a chain of twelve name comparisons ending in -1. Separately, `kForms` holds the same twelve names as bare strings. `RegisterRadioLinkForms` registers each one as a lambda that calls back into `ShowRadioLinkForm` by name. The names therefore live in two places that can drift apart, and the registry only ever sees a "show it" callback.

The window services have moved on. `QtUi::RegisterForm` now takes a `FormFactory`, which builds a `QDialog` unshown for a given owner. `CreateForm` hands out such a dialog after installing the title-width filter, and `ShowForm` builds the form for `DialogOwner()` and runs it through `RunForm`. `DialogOwner()` means the modal window on top, else the main window, and that is the owner these forms should get instead of the active window. A callback that only returns an int cannot be built unshown, and it cannot be given an owner. So the radio link forms have to register factories.

I will make one table of name and factory pairs. The factory is a `Make<Form>` template that returns `new Form(owner)`. A plain function pointer converts to `FormFactory`, so registration becomes a single loop over the table, and the name list exists once. A lookup over the same table serves as the radio link's own creator, returning nullptr for an unknown name. `ShowRadioLinkForm` then passes `platform::RunForm` that creator's result with `TheQtUi().DialogOwner()` as owner. `RunForm` returns -1 for no form, so an unknown name still yields -1, and it deletes the form after running it, which replaces the old stack lifetime. I could use `ui.RegisterDialog<Form>` per name, as the foundation forms now do, but that would scatter twelve calls and lose the single table that the lookup also needs. The header comment moves its 1/0/-1 description onto `ShowRadioLinkForm` and documents the new creator.

In the job-ending hook, a loaded `Frm_Pic` is now told to end its transfer rather than only hide its progress. That relies on `Frm_Pic::EndTransfer` existing, and the picture form probably needs that method if it does not have it yet. I still need to check that `HideProgress` is either kept for other callers or folded into it. Every radio link form class also has to accept a `QWidget*` owner in its constructor, as `Run` already assumed.

A test should do several things. It should create each of the twelve names and check that the result is non-null, is the right dialog type, and has the given owner as parent. It should check that an unknown name gives nullptr from the creator and -1 from `ShowRadioLinkForm`. After registration, `FormNames()` should contain all twelve names and `CreateForm` should produce a dialog for each. Finally, firing `jobEnding` while a `Frm_Pic` is loaded should end its transfer.